The SoapySDR driver has no hardware time. Timed stream activation is refused outright, and reads carry no timestamps. Transmit bursts cannot be scheduled for a set time either. Applications that need sample-accurate timing therefore cannot use boards with a sample counter. These include TDD, time-aligned capture, and scheduled bursts. The driver should expose the board's counter as SoapySDR hardware time and support timed receive starts, timed transmit bursts and their status reports.

Right now activateStream throws away its time argument and returns SOAPY_SDR_NOT_SUPPORTED whenever SOAPY_SDR_HAS_TIME is set on a stream not already active or waiting. There is also no hasHardwareTime, getHardwareTime or setHardwareTime override, so SoapySDR's defaults apply. The backend interface is gaining hardware-time calls: a counter in nanoseconds, startRxAt, startTimedTx, burst writes with TxBurstMarks, and nextTxEvent. So the device class needs the three SoapySDR time overrides, which I'll put in their own source file. There is one time base, named "" or "hardware". A board without a counter reports none.

On transmit, I don't want every stream running timestamped from the start. I'll switch a stream to timed mode lazily, on the first timed write, through a private switchToTimedTx helper. It is called under the transmit path's lock and first sees the plain samples already queued out. If the board can't make the switch, it logs and returns false. readStreamStatus currently reports only burstStatus. It now has to drain the backend's TxEvents as well (sent, late, underrun, events lost) and map each one to SoapySDR flags and error codes. A nextBurstStatus helper does that mapping. Tests should check four things: a timed activation is still refused on a board without a counter, "hardware" and "" name the same time, a late burst is reported with its start time, and plain writes made before the first timed write still go out in order.